Two parts of the LP reader's product-of-groups code each keep their own rules for the same things. The collected product and the expression-level product compute "largest magnitude, NaN once any value is NaN" separately. The collected product also defines its own interrupt cost units. One of those units is named `kTermUnits`, the same name as the reader's term unit in `qvm::translate`, but it has a different value. Both kinds of rule should live in one place each, so the two products agree and interrupt polling stays consistent and easy to tune.

Right now this file has its own `kPairUnits` (32) and `kTermUnits` (64) in an anonymous namespace. Inside `qvm::translate::lp`, that local `kTermUnits` shadows the reader's `kTermUnits` from read_poll, which is 16 and means "building a term". The same name stands for two different costs depending on which file you are in. That is confusing, and an include order or scope change could quietly swap one for the other. The file also has `magnitude` and `larger`, which fold coefficients into a largest magnitude that turns NaN once any input is NaN. The expression-side product has a second, differently shaped `largest_magnitude` that tracks NaN with a flag. The two probably agree today, but nothing holds them together.

I want the cost units in the one table in read_poll, next to the other reader units. I'll add a scaled-coefficient unit there too, because the other product now polls when it scales. The 64-unit cost gets its own name, `kFormedTermUnits`, since it covers sorting a formed term or handing it to the expression, not building one from text. `kPairUnits` moves to the table at the same value of 32. Its remaining uses in this file, probably in the pair-multiplying loop, should then pick it up from read_poll unchanged. I also need to confirm nothing else still expects the old local name.

For the magnitude, I'd rather have one small accumulator that both products feed than make one product call the other's free function. The collected product walks its `terms_` plus `offset_`, while the expression walks linear, quadratic and higher-order parts. A take-then-value object fits both walks without building an intermediate list. It has to keep the NaN rule: NaN anywhere, offset included, gives NaN. Otherwise it is the largest absolute value.

Behaviour here should not move. `finish` and `to_expression` poll with the same amounts as before, and `largest_magnitude` returns the same values. Tests should pin that `largest_magnitude` is NaN when only the offset is NaN and when only one term is NaN, that it handles negative coefficients, and that products of groups still match the core's products term for term.